Converting a large file in either direction, point file to CSV or CSV to point file, uses far more memory than it should. The whole source is held while a full table of points is built, and that table is then written out row by row. Peak memory should drop so that big files convert comfortably. The output bytes must be exactly what they are today, with every line ending in CR LF, and every failure must keep its current reason text.

Today RunConversion reads the source into `data` and fills a PointTable. For point files it uses the local ConvertPointsToCsv, which checks the row count against kMaxRows, calls ReadPointLines and then BuildCsvLines. For CSVs it uses ConvertCsvToPoints. It then calls WriteLines over rows 1 to table.last_row(). At the peak the source text, every PointRow and its built line all live together, and the table's per-row storage is probably the costliest part.

I want each direction to produce the finished file text in a single string, with no table, and then write that string in one go. The source buffer should be released once naming is done and before the write. The table path already defines the exact output and the exact order in which failures are found. Repeating every validation on the fast path would risk small differences, so the text builders will fall back to the table conversion whenever anything fails after the first checks they share with it, and return its status. The happy path stays lean and error reasons stay identical. For that, ConvertPointsToCsv moves out of this file into the points-to-CSV module, taking data, label and source_columns. RunConversion then sets output_path from CsvOutputPath itself after success, as before. The CSV-to-point side gets a matching text builder. The write becomes a single whole-file write, probably the atomic one from common/text_file.h. Whether WriteLines did anything beyond joining lines with CR LF still needs a look, so that nothing is lost.

Tests should compare the new text byte for byte against the table conversion followed by WriteLines in both directions. They should include fields sharing a column, mapped columns past the CSV's items, and more than kMaxRows lines. They should also check that each failure, such as a bad SourceColumns entry or a non-numeric X, Y or Z, gives the same reason as before.